With HOST follow on, the player only starts and pauses along with the host. It ignores where the host's playhead actually is. Users want a timeline mode in which the host's position picks the track and the frame that plays. Then a bounce of any range, or a host loop, gives the same audio as the show played through. The mode must also be saved and restored with the playlist.

Right now `render` calls `hostFollower.follow(host.playHead, transport)` only for its side effect of starting and pausing the player. `engine.process` never learns the host's sample position, so a bounce that starts mid-show always plays from the player's own position. I'm making `follow` return an optional position, filled only while the host plays with HOST and followTimeline both on. I pass it straight into `process` as a new trailing argument. That keeps the mode decision in the follower and the jump logic in the engine, where the snapshot and the crossfade and delay settings are. A separate query of the play head would be a second read and could disagree with the first.

The flag also has to persist. `restore` sets `transport.followTimeline` from the state, next to `followHost`, and `capturePlaylistState` writes it back. PlaylistState probably needs the new field and its serialisation, and that still needs a look. Tests should check that a bounce from 0, from mid-track or from inside a gap matches the played-through show sample for sample at block sizes 64, 512 and 4096. They should also check that a host loop over a track's end repeats identically.